Saving a workbook with large edited worksheets takes too long. After the package is written, each rewritten or newly added sheet is read back out of the new file, decompressed and parsed again before the save returns. That happens even when the caller never touches the workbook again, as in a plain "edit, save, close" run. I want save to stop paying that cost up front. A worksheet that was rewritten should still answer queries and accept further edits after the save, with the same contents as the written file.

Right now `Document::saveAs` builds the package, commits it with `QSaveFile`, and then walks the old sheet entries. For every sheet that was modified or new, it calls `d->zip.read` on the freshly written entry and then `wd->parse`. It returns false with the error if either fails. So a save costs one deflate of each rewritten sheet, plus an inflate and a full parse of the same bytes. The bytes being read back are exactly what `serialize()` produced a moment earlier inside `buildPackage`. Reading them from the zip costs time and gains nothing.

I will get rid of both costs in two steps. First, `buildPackage` takes an extra out-parameter, `sheetBytes`, keyed by entry name, and fills it with the serialized content of every new or modified sheet as it writes them. Second, `saveAs` assigns those bytes to `wd->xml` and sets a `stale` flag on the `WorksheetData` instead of parsing straight away. Parsing moves to first use.

For first use to work, every `Worksheet` method has to reach its data through one accessor, `data()`, and never through `d` directly. `data()` checks `stale`, clears it, and parses before returning the pointer. It is const, but `d` is a `unique_ptr`, so the pointee stays mutable and that is fine. This means rewriting every accessor and editor in this file: `cellAt`, `cell`, `usedRange`, the `set*` functions, `expandSharedFormula`, `isModified` and the rest. It also covers the table functions elsewhere, `tables` and `renameTableColumn`, and the `serialize()` calls in `buildPackage`. The extra branch on each call is negligible.

I considered keeping the in-memory parse result and only swapping the xml. That is probably wrong, because the parsed state (cell records, `originalSpans` and similar) refers to offsets in the source xml. After serialization those offsets no longer match, so a real reparse against the new bytes is needed. Doing it lazily is the cheapest correct option.

One behaviour shifts. A parse failure used to make `saveAs` return false with a message. Now it surfaces later from `data()`, and only as a `qWarning`. The file on disk is already committed at that point, so failing the save was arguably misleading anyway. Still, I need to check that nothing relies on that error. `buildPackage` keeps reading `e.ws->d->modified` directly. That is harmless, because `modified` is cleared in `saveAs` and parsing does not change it. Any other friend code that still touches `ws->d` directly, without going through `data()`, needs a look, since it could see unparsed state. Separately, I am lowering the deflate level for rewritten parts from 6 to 3. The new comment there records the speed-for-size trade, and it targets the same slow-save cost.

Tests should cover several cases. After editing a sheet and saving, reading cells from that sheet must give the saved values, and `isModified` must be false. A second edit after the save, followed by another save, must produce correct output, which exercises parsing the stale bytes and then serializing again. Saving twice without touching the sheet must not break anything. A sheet added as new must be readable after the save too. Finally, reopening the saved file and comparing it with the in-memory view would confirm that the bytes kept by `buildPackage` match what went into the package.